Device text in native tools is drawn only in DejaVu Sans, and only regular or bold. The reference player draws device text in Noto Sans, so our renders differ in glyph shapes and widths, and italic and bold-italic text show as upright. Device text should use Noto Sans when fonts-noto-core is installed, and DejaVu Sans otherwise. Both families should offer all four styles: regular, bold, italic and bold italic. The font files should also be read only once per process, because several players in the same process (as in tests) currently each reload them.

Right now the font directory comes from a FLICKWELL_DEVICE_FONT_DIR macro that defaults to the DejaVu directory. A Face is built from a file name joined onto that directory. InstallDeviceFont loads DejaVuSans.ttf and DejaVuSans-Bold.ttf into fresh shared pointers on every call. The glyph callback takes the bold face when bold is asked for and loaded, and the regular face otherwise. It ignores the italic argument completely. That gives us two problems. Device text looks different from the reference player, which uses Noto Sans, and no italic is ever drawn. It also means each player reads two font files again from disk.

I want a fixed table of font families in order of preference: Noto Sans first, then DejaVu Sans. Each row holds full paths for regular, bold, italic and bold italic (DejaVu calls its italics "Oblique"). With full paths, Face takes a path, and the directory macro is no longer needed. I choose the family by its regular face alone. Whichever family's regular file loads first is the one I use, and I then load its other three styles. I won't mix styles from different families. Noto regular with DejaVu bold would look worse than a plain fallback. If no family's regular face loads, the vector holds just that one failed face, and InstallDeviceFont returns false as it does today.

I put the loaded faces in a function-local static vector indexed by (bold ? 1 : 0) + (italic ? 2 : 0). Local static initialisation is thread-safe and happens once, so every player shares the same bytes. Since the static lives for the whole process, the lambda no longer has to capture shared pointers; it can read `faces` directly. A style that failed to load falls back to faces[0], which we know is ok by then. So a family installed without its italics still draws upright text and never crashes. One consequence: a font installed after the first call won't be picked up until the process restarts. I think that's acceptable for native tools.

Ascent and descent still come from the regular face, so line metrics stay consistent across styles. The header comment that names the font source needs updating to mention Noto first. The renderer side, which caches device glyph shapes, is changing alongside this. Its cache is now keyed by a string together with the code. That key should probably include the bold and italic style so that glyphs from different faces don't collide, and I need to check that it does.

A test should cover several things. Installing device fonts twice should work and give the same metrics. Italic and bold-italic requests should return glyphs, using the italic faces when they are present. A missing style should fall back to regular and not fail. Since the installed fonts depend on the machine, the test should accept either family and not pin exact outlines.